When the command manager cannot create a worker thread for a new command, the failure should reach the caller of AddCmd as a std::system_error. The manager must not be left counting a worker that never started, so it can hang waits or its own destruction. It should stay idle and accept later commands normally, and the refused command must never run.

AddCmd starts a worker thread for each command. Making a std::thread throws std::system_error when the system refuses. I need to check what AddCmd records before that point. If it marks a worker as busy or queues the command first and the throw then skips the undo, IsIdle probably never returns true again. WaitIdle and the destructor, which waits for running commands, could then block forever. The fix is to undo that bookkeeping when creation fails and rethrow. I prefer this to returning false from AddCmd, because false probably already means a refusal of another kind, and the system_error carries the real cause. I also prefer it to running the command on the caller's thread, which would hide the resource problem and change timing for callers.

Thread creation is hard to make fail on purpose. In the test I set the process default thread attributes, through pthread_setattr_default_np, to a stack of 1<<60 bytes, which no address space can hold. I restore the saved defaults right after the call, before anything that could stop the test. The test checks four things: AddCmd({1}) throws std::system_error, the manager is idle afterwards, AddCmd({2}) succeeds, and the body ran exactly once. That last point shows the failed command was dropped rather than left to run later.